The explorer only partly checks what users rely on. A save with no edits is compared on its data bytes alone, so a header that changes goes unnoticed. A quit happens only at the end of a run. Several known faults in the collection editors were not found again when put back: bits dropped by the sequence editor's cell boxes, and a sequence editor drawing a bitmap that was just deleted. Random actions rarely build those chains, and the sample tags never hold the values that expose them. The explorer should catch such faults on its own and check every quit answer it gives.

Today every tag snapshot is a `std::vector<u8>` of data bytes. `SnapshotTags`, `CheckUnchangedSave`, `CheckUndo` and `reopening` all work on that type. Whatever the writer puts in the 64-byte header is never compared. `CheckUnchangedSave` returns nothing, so nothing can take the file a save wrote and feed it back through a fresh editor. The header comment says so itself: it lists faults that twelve to sixteen seeds did not find, and a scripted test had to cover one of them.

The root causes differ. Header bytes go unchecked because the snapshots drop them. The sequence editor's cell and sound-field faults only show with mixed bits across selected cells, or with stored values the samples lack. The dangling caption needs four steps in a row: a sequence editor open, its bitmap selected, that bitmap deleted with the deletion confirmed, then a redraw of the sequence editor. Random exploration almost never builds that chain. A quit is only checked once, at the end, with answers that are mostly forced.

I'll replace the snapshot type with a `TagState` that holds header and data. `SameHeaderApartFromRecoding` then compares headers but allows for fields the tag database always writes, and for groups whose writer stores a fixed version (".256" writes 4, "dmap" writes 2). `CheckUnchangedSave` will return the paths it wrote. `CheckSavedAgain` opens each path in a fresh editor, saves it, and expects the same bytes. For the chains I'll add `SweepCollection`, which runs them in order on each collection, with `CheckCaptions` after each command. The deletion has to be confirmed rather than cancelled, so boxes need a way to get their first button: a `confirmBoxes` flag passed to `AnswerMessageBox`. Fixture tags written byte by byte cover the values the program's own writers would drop. I could write more dedicated tests instead, but the point is for the explorer to rediscover these faults unaided.

For quits, rather than one scripted check at the end, `BeginQuit` fires rarely, when `Below(200)` comes up 0. Before starting, it records the open top-level windows and, for each modified editor, its stored bytes and the bytes it would save. `FinishQuit` runs once the fake OS has no pending steps and `stepDepth` is back to 1. It reads the answers from a new `boxLog` of title and answer, starting at `firstBox`, and checks them. Quit must leave no window open and have asked "Save?" for every modified editor. Cancel or Don't Quit must keep the program and its windows. Each closed editor's tag must hold its disk bytes after Discard and its edited bytes after Save. `randomAnswers` lets the end-of-run quit get random answers too.

There are edge cases. A quit must not start while the last action's events are still queued: a Ctrl+S handled after the snapshot would save something the check believes is unsaved. The recorded windows may have been freed, so they are only compared against the live window list, never dereferenced. That is what `IsOpenTopLevel` does. Some editors may not be able to produce edited bytes, hence `hasEdited`. Probes that cannot be checked, such as a number field emptied and left, should be counted by reason in `probesAbandoned`, not silently passed, and `probesChecked` tells how many really were checked.

To verify, I'd plant each known fault back and confirm that a named check fires: header drift, save-again mismatch, a stale caption after a sweep command, and a wrong quit outcome. Unfaulted runs across seeds should stay clean. The header comment needs rewriting to describe the new checks and coverage in place of the list of misses.